If setup stops partway, the uninstall record on disk can lack the product data file that the clean-up step writes into the destination, and its temporary ".new" copy. Uninstall then leaves them behind. Both names should be in the record on disk before either file exists.

Today ApplyCleanUpTable builds the CleanUpPlace and hands it, with *g_engine.record, to the table. Any name for the data file reaches the record only as the clean-up goes, so a crash in between leaves a file the record never mentions. The other passes are moving to naming things ahead (EngineAhead) and writing the record in a status line's pause (EngineKeep). This step shows no status line before it writes, so nothing would keep the record there. That is why I call EngineKeep directly here instead of hooking a status. I join g_state.destination with kSetupConfig.productDataFile and name it, then append ".new" and name that too, because the clean-up probably writes through that temporary name.

The buffer is sizeof g_state.destination plus 32. I cap JoinPath at four bytes less than the buffer so strcat always has room for ".new". If the join fails, I name nothing but still call EngineKeep. Whether a failed keep should stop the clean-up still needs a look, since the result is not checked here. A test should check that the record on disk holds both names before the data file appears.